When a request such as ReStart System is refused late, after each of its resends, the late refusals get taken as the answer to whatever request is open at that moment, for example the clock window's time request. The refusal box can also appear more than once. A late answer to an earlier copy should answer only that copy, each refusal should be reported once, and the next command should work normally.

Today a refused request is remembered on its LinkHold through NoteRefusal, and TakeRepeatedRefusal walks the live holders to absorb the repeats. Once that hold is gone, the record goes with it. So a refusal of an earlier copy that arrives later matches nothing and is handed to the request open then. I want the record in the link's answer state (AnswerSources) instead, so it outlives the hold. It holds copies that are still unanswered, keyed by the request's destination and command and by the line they went out on. It keeps newest last and only a few entries, dropping the oldest. Each copy sent adds one, and a copy that never left takes one back.

A frame answers a copy only if it comes over that copy's line. For refusals of nothing the program sent, I record type, command, source and route, so each is reported once per connection, and the record is cleared when the connection number changes. The test should pin down the ReStart-refused-late door. It should show exactly one NACK box, the clock window opening, and a following Read ending in "Configuration Downloaded".